When the ZEMP server sends a new value for a variable, the program only updates its wire-side record, and the radios never follow the simulator. Changed values should reach the matching radio, in radio units, so the panel can track the sim. Echoes of unchanged values should not count as changes.

At present apply_received_pair walks zemp_variables_ by reference, finds the first variable whose number matches, calls set_remote_value and returns. Unknown numbers fall through and are ignored. Nothing tells the rest of the program which radio the value belongs to, and nothing converts it back to radio_value units. To do that I need the table position, so the loop has to run over an index up to kZempVariableCount. That position then maps to kZempSlots[position].radio, and zemp_radio_value(position, value) gives the value in radio units.

The server echoes back what we sent or what it already told us. So I compare against variable.last_value before calling set_remote_value, since that call probably overwrites it. I fire the hook only on a real change. The hook defaults to empty and is checked before the call, so existing users keep today's behaviour. zemp_radio_value returns int64_t, because scaling any 32-bit wire number can overflow 32 bits, and the dropped digit comes back as 0.

Tests should cover these cases:
- a repeated value fires nothing
- a changed value fires once, with the right radio and the scaled value
- an unknown number stays silent
- the hook left unset stays silent